Processes found through /proc are kept only when they run as root, both real and effective user, from the program their package installs. dhcpcd's privilege separation breaks this. The process named in dhcpcd's pid file runs as dhcpcd's system user, not as root, so that dhcpcd is not recognised and the links it serves look as if no client claims them. A dhcpcd running as its own system user should be trusted just as a root one is. Other users should still not count.

Right now `CProcessTable::IsTrusted` reads /proc/PID/status and rejects the process unless `StatusRunsAsRoot` says it runs as root. That check splits the "Uid:" line and needs at least two ids, the real one and the effective one, both exactly "0". dhcpcd with privilege separation fails this. Root starts it, but the process of its pid file drops to the dhcpcd user, so we throw it away even though its program is the installed one.

I'll turn the check into `StatusRunsAs(status, uid)`. It compares the first two ids against the decimal form of the uid, so "00" still does not match 0. Each process kind gets an optional system user, and `IsTrusted` accepts root or that user. The table of clients has to carry the new field: "dhcpcd" for dhcpcd, empty for the rest, so dhclient still needs root. I'll resolve the name with getpwnam_r at check time rather than hard-code a uid, because uids differ from system to system. If the name is empty, not found, or resolves to uid 0, I treat it as having no system user. That way a passwd entry mapping dhcpcd to 0 can't widen anything, and root stays covered by its own check. Only a process that is already root or is that user can pass.

The existing status test needs the new name and an explicit uid 0 in every case. It should also pin a non-root match, with 102 accepted for 102 and refused for 0. The old rejections must still hold: a mismatched real or effective id, "00", a single id, no Uid line, and empty text.